When the table client starts against a server port where nothing listens, the refused connection goes unnoticed. The login waits out the whole connection time-out and then reports a time-out. It should detect the refusal at once, hand the player back to the lobby and say the server could not be reached, so they can re-seat without the long wait.

Right now the login step posts to the lobby and calls WaitForConnection, which returns a bool. The host's loop keeps going while the socket state is anything other than connected, until the deadline. A refused connection leaves the socket closed, not connected, so the loop keeps spinning until the limit passes. LoginStep then hands back and always shows the time-out line. A plain bool cannot tell "refused" from "timed out", so I'm turning it into a three-way result: connected, refused or timed out. The host loop should run only while the socket is resolving the host or connecting. It should also wake on CloseEvent as well as ConnectEvent. If it stops trying before the deadline and is not connected, that is a refusal.

LoginStep keeps its order, hand back first and then the system message, but chooses the refused or time-out text. The recording host in the tick tests needs the new return type, and it should keep the lines it shows so both cases can be checked. A startup test should open a server, close it, start against that port, and wait until the first system line says it cannot connect. It should also check that this happened well within 10 s, not the 30 s time-out, and that the lobby was restored at least twice.